Each command's Define method builds its CLI11 subcommand by hand, repeating add_subcommand, add_option and ->required() chains. That makes the definitions verbose and uneven from one command to the next. I want every command, including demo, to declare its arguments in one short, consistent style, with the same help text and behaviour as today.

Right now CDemoCommand::Define includes CLI/CLI.hpp directly and calls app.add_subcommand("demo", …), then add_option("DIR", m_strDirectory, "created when missing")->required(), and returns the subcommand pointer. The other commands repeat the same pattern. A few add their own variations: flags, IsMember checks, a Range check, and needs() between options. Since every command writes this by hand, it is easy for one to forget ->required() or to phrase a constraint differently.

I will route all of them through one fluent builder in ArgumentList.h. Its Text declares a required positional, and Flag, Choice and Number cover the other kinds. Command() returns the CLI::App*, so the Define signature stays as it is. Demo has only one text argument, so for demo the change is simply swapping the include and the call chain. I still need to confirm that ArgumentList.h makes CLI::App visible, because the return type depends on it. A test should check that "demo" with no DIR is still rejected, and that its help text is unchanged.